Copying a record into the copy buffer works through two separate, hand-written paths on the record form: the copy button and the per-slot copy. Both should fill the buffer and mark it full in exactly the same way, so they cannot drift apart and other callers can reuse it.

Today `B_RCopyClick` and `CopyRecordClick` each repeat the same steps. They return early when the copy table is not active. They move to the first row and append one if the buffer is at eof. They show any engine exception as an error. They call `PostPage` with no catalogue or letter. On success they set `AppSettings().CopyBufferFull` and call `ApplyAccess`. In `CopyRecordClick` the seek and append sit inside the same try as `ReadPage`. I want one free function next to `PostPage`, declared beside it in the header. It returns true only when the page is stored. `ApplyAccess` stays with the callers because it is a form method. The implementation file needs `prompt.h` for `ShowMessage`.

The edge cases keep today's behaviour. An inactive buffer gives false silently and leaves the flag untouched. An empty buffer gets exactly one record appended. An existing record is overwritten. An exception during seek or append is shown and gives false. A failed post leaves the flag unset. Tests should pin down each of these cases for both entry points.